Two console test fixtures each carry the same dozen lines in SetUp to prepare a modem on COM1: create a lock folder, point VELMORA_LOCK_DIR at it, work out the expected UUCP lock file path, and write the pty device into the registry's Ports key as COM1. The copies can drift apart. I want this preparation to live in one shared place so both fixtures stay identical and new tests can reuse it.

Right now each SetUp builds a lock folder from m_folder.file("lock") and asserts that mkpath succeeds. It then exports VELMORA_LOCK_DIR, computes m_lockFile from platform::uucpLockName of the pty device path, and opens HKEY_LOCAL_MACHINE\SOFTWARE\Tollary_Velmora\Ports to write COM1 as a REG_SZ holding the device path in UTF-16. Only the fixture base class differs between the two copies. I'll move the whole sequence into a test-support helper, MapModemOnCom1, in tests/support/ModemOnCom1.h. It takes the folder path, the device path and a pointer to the QString that receives the lock file path. I pass an out-pointer rather than returning the path so that m_lockFile stays owned by the fixture and TearDown can keep checking it unchanged.

With the helper in place, each fixture drops its own includes for Registry.h, UucpLock.h and QDir. The last-stage file still uses QFile, so that include stays. One catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. The helper's failures still fail the test, but SetUp carries on, so it may be worth checking for a fatal failure after the call. The existing fixture tests, which check that the lock is cleaned up, should keep passing unchanged.